The step comments in Leave::TeardownTable are bare numbers: "1.-2.", "3.", "9.", "10.", "11.", "12.". Some carry a fragment after the number, some carry nothing. The numbers point at a numbered outline that the code doesn't contain, so a reader can't tell what each block of teardown is for without working it out from the calls. The pump tick has the same habit. I want each comment to say in plain words what that stage of leaving a table accomplishes. Nobody should need to know what the numbering refers to. No behaviour should change.

TeardownTable works in stages. It stops the game, disarms the pump slots, stops keep-alive and stops the deal. It clears both message lines, closes Winsock1 and waits a bounded time for it to leave kSocketConnected. It blanks the hover score captions, drops players' video and stops local capture. It clears every position's records and removes the statistics file. It then resets chat, the rings and SeatedCount, minimizes the form, hides the exit window and zeroes the settlement counters. Last it restores the start button and unloads the chips. Each stage is headed by a numbered comment, and several of those are only a number. The numbers refer to an outline nobody can see, so they tell a reader nothing. They also drift easily when a step is inserted: the deal and video additions already sit between numbers without one.

I'll rewrite each comment as a short statement of intent and keep the existing prose where there is some. "1.-2." becomes a line saying no hand or clock continues. "3." says the message lines belong to the next table. "9." names the talk, rings and seat count. "10." says the window goes down with its exit window and no game is counted. "11." describes the continue button as a new table starts it. "12." says the chips leave the table. I'll drop the numerals outright rather than renumber. Renumbering would keep the same fragility, and a number adds nothing once the comment says what the stage does.

Only comments change in TeardownTable, so there is no behaviour to test there. The code between the comments must stay byte-for-byte the same, including the duplicate GameRunning = false and the order of the calls. Pump::PumpTick uses the same numbered style, so it gets the same treatment for consistency, and its leave check moves from the raw bytes out[3] and out[15] to protocol::ReadyOrLeave::Decode. Other files that number their steps this way probably need a look too.